When I enter notes with the space bar, the cursor only steps by the note's advance, so after I fill a bar it stays before the barline. It should continue into the next bar, or, at the system's end, into the same stave of the next system.

Today `CompleteProvisional` with `spaceOn` moves `CursorX` by `AdvanceAfter` and caps it at the stave's `RightX`. It has no idea whether the bar is now complete. I will have `FullBarEnd` check this right after the note is stored and before `TidyStave` runs. It returns a copy of the closing barline, taken from the system's top stave, because tidying may shift slots. A bar that still has music after the note is being edited, so it does not count as full. Rests count in any voice.

The new `stepPastFullBar` puts the cursor just past that barline if it lands short of `RightX - 4`. Otherwise it moves to the matching stave of the next system, changing page if needed, and uses `FirstBarX` or `LeftX + 20`. On the last system it does nothing. Tests should cover a full bar mid-system, a full bar at the system's end, the last system, and inserting before existing music. The declaration of `textTopAt` goes in the drawing-mode section; its body probably still needs writing in the drawing code.